The caption window test stops after the first payment and the chain labels on the beds. It never watches a patient's whole stay in the real window: the outbreak, the examination, the medicine from the cabinet, the cure, the payment, and the made bed's linen carried to the trolley. The money may rise by no more than the captions say, and that should hold for the whole stay, not only the opening. The test should play through one patient's full stay with every frame watched, so that a stray or missing payment anywhere along the way gets caught.

The test already has a `watched` wrapper that checks the money against the visible captions around whatever it runs. The existing body ends once it has checked the x2 labels on the occupied bed and on the empty one. After that point the patient in `beds[0]` is still mid-stay. Nothing checks that the later earnings, such as the fast-service bonus, the cure payment and the chain steps of the figure's work, each come with their own caption. That is the gap. The header comment should also say that the money rises by no more than the captions say through the whole stay.

I want to drive the stay the way a player would, by clicking, and not by calling ward internals the way the patient test's `freeBed` does. Setting states directly would skip the very payments I am trying to watch. So I'll add two small helpers to the fixture. `until(done, frames)` plays watched frames until a condition holds or a frame budget runs out, then returns the condition, so each step can be a single ASSERT with a message. `click(e)` wraps `clickOn` in `watched`. Without that, a payment made on the click frame itself would escape the check.

The sequence follows the patient's bed states:
- Wait for `kBedOutbreak`, then click the bed until a prescription is in the figure's hand.
- Click the cabinet, found by `kCabinetClass`, until medicine lies on the floor, then pick it up.
- Click the bed again and wait for `kBedGivingMoney`.
- Click to collect payment, using `getCured()` rising as the signal.
- Wait until the bed is empty and not made up, click it until `kRubbishID` is held, then click the trolley until the linen is gone.

The frame budgets are generous guesses for each phase; if one is too tight, its message, where it has one, names the phase that stalled. The include of `EntityIds.h` supplies the ids and class ids I use, and `CMapEntity_Player.h` supplies the figure's contained-entity lookup.

There are edge cases in clicking. The controller now ignores arrows and tutorial bubbles under the cursor, which the change to the controller makes, so a tutorial arrow over the cabinet or bed should not swallow my click. Its new `refusal` also covers the cabinet with no prescription and a full hand. My ordering keeps the prescription in hand before the cabinet click, and keeps the hands free enough to take the medicine and the linen. The medicine must be made quickly enough to count as fast service, which this test also expects to see as a caption.

What the test pins down is that every frame of the stay is watched, including the click frames. Reaching each phase is asserted, so a stall fails loudly and never passes unnoticed. The final step checks that the linen actually leaves the hand at the trolley.